Appointments now carry a place of their own, kept apart from their text, but the appointment index does not know about it. A hit that the index returns turns into a record without a location, so the place goes missing wherever the index is used instead of the file. Searching for a place name also no longer finds the appointment, although it did while the place was only the text's last line. The index should keep the location, hand it back with each hit, and search it the way it searches the text. A masked appointment should give away no place.

The index keeps one row per appointment file in the files table. It fills the row in put and hands it back through the NORVANE_HIT_COLUMNS list, which search reads by position. Hit::record then builds a ClassTermin from it. The row holds the text, owner, rooms, for_users and a private column. That column's first bit is IsPrivate and its second bit is the hidden mask. Nothing in the row holds a place. The words and grams full-text tables get the folded text plus the people who own the appointment or are named in it. The file reader now splits a trailing "Location: " or "Ort: " line off the text into ClassTermin's location, so the place is no longer part of what the index stores or searches.

My plan is a location TEXT NOT NULL column in files. I append f.location to the end of NORVANE_HIT_COLUMNS, so every existing column keeps its index and the new one is read as select.text(15) in search. Hit needs a location member, which I still have to add in the header. Hit::record passes it on with setLocation next to setText. The INSERT in put grows to 23 placeholders, and the location is bound as 23.

For a hidden record I bind an empty location rather than record.Location(). A masked appointment must not keep its place in the index or be findable by it. The text it stores is probably blanked the same way already, and I should confirm that where text is computed. I bind the same value that goes into the search tables, so the two cannot drift apart.

For searching, I could give words and grams a separate location column. That would change the schema of both virtual tables and every MATCH that now targets text. Instead I fold text plus a newline plus the location into one string and feed it to both tables. Existing queries then find the place without any change, which matches how the place was found back when it was the text's last line. The newline keeps a trigram from spanning the end of the text and the start of the place in a way a typed query would match. When the location is empty, the searched string is just the folded text, as it is now. I do not store the joined form in files.text, because the record needs text and location apart.

Because the table gains a NOT NULL column, an index file built earlier lacks it and will fail on the new INSERT and SELECT. I need to check how the index handles its schema version and make sure old databases get rebuilt rather than half-used. Any other code that lists the files columns, or reads hits by position, also needs a look. The macro's own order is the contract search relies on.

A test should put a record with a location and check that hit.record().Location() comes back unchanged. Searching a word that appears only in the place should find the record, and a trigram search on part of the place should too. A record with an empty location should behave as before. A hidden record should come back with an empty location and should not be found by its place. The text column should hold the text without the location line.